Tests install a user prompt, engine ports and link into process-wide static slots, then have to clear them by hand in teardown. The shared global state can leak between fixtures and tests. Each setup tree should carry its own prompt and ports, with nothing global to reset.

Today this fixture for editor pages calls TUserPrompt::Install(&Prompt) before building the tree. Its destructor must reset Form and then call TUserPrompt::Install(nullptr). If a test forgets that reset, or a later fixture installs its own prompt, the global can point at a prompt that no longer exists or at the wrong one. The engine is moving these seams onto the tree: TSetupTree now exposes Ports(), and the prompt is set there with SetPrompt. So the fixture sets Tree.Ports().SetPrompt(&Prompt) after RegisterSubsystems(Tree) and before RegisterEditorPages and building the form. The prompt is in place before the form loads and might ask anything.

With the tree owning the pointer, the destructor only needs Form.reset(). Prompt outlives the tree's use of it as long as it is declared before Tree, which still needs a look. The other fixtures (device, command, engine, main form) change the same way, and the main form gets its own SetPrompt. The include order is also tidied. A test should confirm that editor pages which ask questions reach the scripted prompt of their own tree.